Money amounts are shown with a decimal point, for example "363.00 Kč" or "1 234.50", in offer history descriptions and in the catalogue grid. Czech users expect a decimal comma ("363,00 Kč", "1 234,50"). Amounts should use the comma everywhere, consistently, with the space as thousands separator kept.

Today the offers namespace has its own formatMoney. It takes QString::number(value, 'f', 2), groups the whole part in threes with spaces, and drops the sign when the amount rounds to zero. The fractional part, including its '.', is appended unchanged, so history descriptions read "Celkem s DPH: 363.00 Kč". The catalogue model's price column renders "1 234.50" the same way, whether through this helper or a copy of it. The grouping is fine; the decimal separator is wrong for Czech.

Rather than swap '.' for ',' inside this one helper and leave other call sites on their own variants, I'll remove the offers-local formatMoney and send the callers through a single shared formatter. That formatter has to keep space grouping, two decimals and the no-minus-on-zero rule. I still need to find every caller of the old function and check that each one compiles against the shared one. Tests should pin "363,00 Kč" in the offer history description and "1 234,50" in the catalogue model.